The sensitivity, design check and tolerance study windows each run their work on a background thread that writes its result into a window member, and each window must remember to stop that thread itself. The worker's result should reach the window's completion code on its own, so no window shares storage with the worker or repeats the stop logic.

Today `StartMeasure` in `TSensitivity` hands `runner_->Start` a lambda that captures `this` and writes `pending_`. A separate `MeasureDone` then moves `pending_` into `result_`. `TDesignCheck` and `TTolerance` follow the same pattern. Because of that shared member, the windows call `runner_->End()` in their destructors, `TSensitivity` also before starting, `TTolerance` in `FormActivate`, and `TDesignCheck` in its `hideEvent`. Otherwise an old worker could overwrite `pending_` or touch a window that is already gone. I want the work function to return its value and the runner to pass it by value to the done callback. Then the worker lambda captures only the design copy and the settings, never `this`. I prefer this to guarding `pending_` with a mutex, which would keep the per-window boilerplate.

Dropping the destructors, the explicit `End()` calls and the direct `QDialog::hideEvent` call is only sound if the runner or `TSearchWindow` now stops or discards a running worker on its own, on restart, hide and destruction. I still need to check that. The tolerance worker's catch branch has to return a `ToleranceResult` carrying the error, so both paths yield the same type. `StudyDone` and `TDesignCheck::MeasureDone` take the result as a parameter, and the headers lose `pending_`. Tests should check that the result arrives in the callback, that closing a window mid-run does not crash, and that restarting does not let the stale result through.